The page manager's commit paths acquire their internal locks in conflicting orders. A durable commit locks the uncommitted-page set before the unpersisted-page set, while a non-durable commit does the reverse. The non-durable path also keeps both held through the write-buffer flush and into the state lock. If these paths run alongside each other, or alongside anything else that nests these locks, they can deadlock. Both commit paths should follow one consistent lock order and should not hold the page-set locks longer than needed. Several long lines here and in related headers should also be wrapped to the project's narrower width.

Today `durable_commit`, after optionally shrinking the file, locks `uncommitted_mutex_` and clears `uncommitted_pages_`. It then locks `unpersisted_mutex_` and clears `unpersisted_pages_`. Only after that does it lock `state_mutex_`, where it checks that the secondary slot's transaction id still equals `previous_secondary_id` and installs the new header. `non_durable_commit` works the other way round. It locks `unpersisted_mutex_` first and `uncommitted_mutex_` second, merges the uncommitted pages into the unpersisted set, and then calls `file_->flush_write_buffer()` with both guards still alive. It then takes `state_mutex_` on top of them. So the two page-set mutexes are nested in opposite orders depending on which commit runs, which is the classic ingredient for a lock-order deadlock. The state mutex sits at the inner end in both functions, but the inversion between the two page sets is enough on its own.

I want one total order and I want every path to follow it. In `durable_commit`, all three locks have to be held at the same moment. Clearing both page sets and swapping the header should look atomic to anyone holding any one of these locks. So I keep all three, but take them as state, then unpersisted, then uncommitted. Putting state outermost lets the assertion and the header update sit under the same guard that covers the clears, and it matches the order of unpersisted before uncommitted that the non-durable path already uses for the merge.

For `non_durable_commit` I could simply take the state mutex first as well and keep everything nested. That would mean holding the state lock across the write-buffer flush, which is I/O, and it would widen the critical section for no benefit. Instead I scope the merge in its own block, so the two page-set guards drop before the flush. The function then takes `state_mutex_` alone. With that, the non-durable path never nests state with the page-set locks at all, so it cannot conflict with the durable ordering.

The edge case to think about is the window this opens. Between the merge and the state update, another thread calling `unpersisted()` can see the merged pages before the header reflects the non-durable commit. I believe commits are serialized above this layer, so only readers of the page sets can observe the gap. That still needs a look. I also need to check every other place that locks `state_mutex_`, `unpersisted_mutex_` or `uncommitted_mutex_` together, such as the allocator-state save and load code and allocation paths. Any of them that nests these locks must follow state, then unpersisted, then uncommitted, or the deadlock just moves.

The rest of the work is mechanical. Signatures for `reserve_allocator_state` and `is_valid_allocator_state`, a few early returns in `reserve_allocator_state`, and the missing-region-tracker check in `load_allocator_state` all exceed the narrower column limit. I wrap them, and the matching declarations in the system-pages interface, its `PageManagerSystemPages` implementation and the table-tree headers and source get wrapped too. None of that changes behaviour.

A test should run durable and non-durable commits interleaved with concurrent calls to `unpersisted()` and any other lock-taking accessors, bounded by a timeout, to show nothing hangs. It should also confirm that a durable commit leaves both page sets empty with the new header in place. And it should confirm that a non-durable commit moves uncommitted pages into the unpersisted set, and that they are still reported there after the flush fails or succeeds.